Fills can already be limited to some rows (setFillRows) or to a band of rows (setFillBand), but not to arbitrary rectangles. When a frame redraws only the back buffer's changed rectangles, the sky is redrawn inside them, yet the disc is still filled whole over parts of the view that did not change, and is written past the caches. I want a way to set and clear a clip of a few possibly overlapping rectangles, setFillClip and clearFillClip, so that a fill plots nothing outside them. Inside, every pixel must come out exactly as without the clip, and be plotted only once.

Today RowPlotter bounds each row by a single column range. select_row sets rowMaxX_ to -1 for a row outside the view or band, to viewMaxX_ for rows plotted whole, and to outsideMaxX_ for the others. pixel() accepts 0 .. rowMaxX_. run() cuts to the view and sends a lone pixel to the pixel routine. It then cuts to rowMaxX_ and hands the run to run_ in pieces of at most maxRunLength, never leaving a piece of one pixel. Each sweep function builds its own RowPlotter from a colour and a pixel routine, and sweep_with_routines picks KnownPixel<coverCopy> or AnyPixel.

The need comes from drawBand. In the changed-rectangles path it redraws the sky only inside the rectangles, but then calls drawDisc over the whole disc. The clip has to act at plotting time, because cells and covers have to be swept whole for the coverage to stay correct. Filling once per rectangle with a band or row limit would walk the outline several times. It would also blend overlapping parts twice, which breaks "each pixel once".

So I will give RowPlotter a second template parameter, clipped. When a row is selected, clip_row intersects each rectangle that spans y with the row's current range, rowMinX_ .. rowMaxX_. The pieces are kept ordered by their first column and overlapping or touching ones are merged. A single piece just narrows the range through a new rowMinX_. Several pieces go into pieces_, and pixel() and run() then check or cut against each of them. Because the clip starts from the range that setFillRows and setFillBand already give, it applies on top of both. The sweep functions will take a ready plotter instead of building one. The clipped case uses only AnyPixel through the routine pointer: it is rare, and I do not want more instantiations.

Edge cases need care. A row that meets no rectangle gets rowMaxX_ = -1 with rowMinX_ = 0, so line_ stays null and run() returns early. A run that the view leaves as one pixel goes through pixel(), so it still takes the pixel routine's formula and passes the piece check. A longer run cut by the clip down to one column stays a run: plot_run sends length 1 to run_, which matches the existing rule for rows not plotted whole. A long run is split into 12-bit pieces after the clip has cut it. Rectangles are right- and bottom-exclusive, hence r.right - 1 and y >= r.bottom. A null pointer, a count of zero, or more than maxClipRects rectangles means no clip at all.

Elsewhere, CellRasterizer needs maxClipRects (16), the clip array and clipCount, and the header needs to document the two calls. fillMonotonePath must return false while a clip is set, leaving the fill to the rasterizer, so its walk does not need the clip. drawBand will set the clip to the changed rectangles around drawDisc and clear it afterwards, and will draw the disc unclipped only when the whole band is drawn. drawDisc should stream only when there is no clip: clipped, it lies on freshly written short pieces of sky that are still in the caches.

Tests should pin down three things. In the raster test, a clip gives each pixel the same coverage and routine as the whole fill, with no pixel plotted twice even when rectangles overlap. fillMonotonePath returns false with a clip and true once it is cleared. The fuzzer fills the view through a left clip and then through two overlapping right rectangles, and must match the unclipped result.